File names written in the legacy code page still come out garbled as tag text. When only some bytes of such a name are invalid UTF-8, a neighbouring run that happens to form valid UTF-8 is kept as that UTF-8 character: windows-1251 "Её" becomes "Ÿ". A name should read whole in the code page, while a name that began in UTF-8 keeps its Cyrillic. Control characters from names should come out as "?", as the tag reader gives them. VORLINDE_CODEPAGE should accept common spellings such as "1252" and reject values that are not single-byte code pages.

Today nametext takes each run of non-ASCII units that holds a lost byte (U+DC80..U+DCFF) and reads it through the code page. Runs that decoded cleanly as UTF-8 stay as they are. That rule fails for a name that is legacy throughout. In "Кино - Её (1990)" in windows-1251, "Кино" does not decode and becomes lost bytes, but the bytes of "Её" are by chance the UTF-8 of U+0178, so the title gets "Ÿ". The right decision is per name: one lost byte anywhere shows the whole name was written in the code page. So every non-ASCII run should go back to bytes and through the code page, including runs that happened to decode.

Taken alone, that rule breaks a mixed name, one begun in UTF-8 and finished by a legacy tool, such as "Її" followed by a legacy " Рік". So I keep as UTF-8 any run whose decoded characters are all Cyrillic letters (U+0400..U+045F, U+0490, U+0491). Chance UTF-8 made from legacy bytes almost never lands there. A name with no lost byte keeps its characters, even ones whose bytes the code page would read otherwise, like "Ÿ", "ֳ" or an emoji. I also considered a per-run score or a heuristic over the whole string, but the header's rule is simpler to state and to test.

Control characters are a separate problem. A tag reader turns those below U+0020 into "?", so a title taken from a name should match. Newline, 0x01, 0x1F, tab and CR become "?". 0x7F is not below U+0020 and stays. Lone surrogates other than lost bytes still become U+FFFD. Tag text gets its own rule: the writer tests now expect a lone surrogate in a frame, even U+DCFF, to become U+FFFD rather than be read as a lost byte, and only that one character is lost. I give that its own validutf16 instead of sending tag text through nametext.

The code page variable now passes straight to iconv, with "WINDOWS-1251" as the default. "1252" on its own is probably unknown to iconv, and an unknown value silently falls back to the default. I add codepageof. It maps "1252", "cp1252" and "windows-1252" spellings to an iconv name, takes any other name iconv knows, and returns empty unless every byte reads as one character or undefined and ASCII reads as ASCII. That refuses UTF-8, 65001, CP932, 936, SHIFT_JIS, UTF-16, UTF-7 and ISO-2022-JP, which are multi-byte or stateful, and IBM037, which is EBCDIC. It also refuses "CP1252//IGNORE" and malformed spellings such as "1252x", "12 52", "cp", "windows-" and "-1252". The program should refuse to start on a bad value, so I expose codepagerefused(value). It reports the offending string, returns false for an empty or unset variable, and the layer itself still keeps windows-1251. The existing NO-SUCH test remains valid under that.

Beyond the platform code and header, the writer golden test changes its lone-surrogate expectations. The tests need a helper that turns a Cyrillic string into the path form of its windows-1251 bytes. I am relying on testutil::legacyname, which still needs a look to confirm it exists or to add it. The startup check in the program's entry point also needs wiring.

The tests should pin these down. Whole legacy names read right, including "Её", "Ці пісні", a UTF-8 prefix with a legacy title, and a legacy name with ASCII between its runs, plus the Cyrillic-UTF-8 exception. A name with no lost byte stays as it is. Control characters become "?" while 0x7F stays. The tests also cover the accepted and refused spellings, the variable round trip (1252 reads "\xE9\xC0" as "éÀ"; empty is fine; "1252x" is refused and reported), and validutf16 replacing only unpaired surrogates while keeping a real pair.